The reaction-time window shows some texts in fixed colours: a blue note about the homepage, a homepage link, and a button with its own face colour. On a dark system colour scheme these can become hard or impossible to read, because the colours were only ever chosen against the light default window ground. The window should keep every coloured text at least as readable as it is on the light default, or at a readable minimum, and should follow the scheme when the user switches it while the program runs. Positions, texts and behaviour stay as they are.

Right now each ControlDefinition in the table of controls says what it is through a kind field: Label, Link or Button. The form turns that into a widget class with a ControlWidget template specialised per kind, and a templated addControl takes the definition itself as a template argument and returns a pointer of the matching type. Labels get their text, word wrap and top-left alignment. Buttons go through setUpButton, which sets the text and, where a backColor is defined, paints the face and sets a darker disabled text colour.

To keep coloured text readable I need to reach each coloured control again after it is built, and again whenever the palette changes, and set its text colour for the current ground. That means the form needs plain, typed handles to a label, the link and a button, and setup code it can call with an ordinary definition reference. The template route makes this awkward, because the definition has to be a compile-time reference and the widget type comes out of a trait. So I am switching to three separate functions, addLabel, addLink and addButton, each called where the form builds that control.

Once the form chooses the widget by which function it calls, the kind field in the definition would be a second record of the same decision. Nothing would check that the two agree. So I am taking ControlKind and the kind member out, along with every .kind initialiser. Because kind sat between name and left, dropping it keeps the designated initialisers in declaration order, so the table still compiles. The note saying a link is a label that reports the mouse disappears with the enum, so its meaning should be kept where addLink is declared or defined. Anything else in the project that names ControlKind, such as tests, still needs a look.

The edge cases are in the table itself. Label5 is the only Link, and it must still come out as a LinkLabel so hover and press colours keep working. Its defined foreColor now also seeds the stored link colour. Label4 carries Blue as its foreColor. Command3 starts disabled, so its disabled text colour has to stay legible on whatever face it gets. Label1 starts hidden, and Label3 starts empty with the regular font.

A test should check that each control is created as the expected widget class, with Label5 as a LinkLabel and the commands as WrappingButtons. It should also check that, under a dark palette, the text colour of Label4 and of the link has at least the contrast required against the window ground, and that this still holds after a palette-change event.